The mapping from a saved file's name to the MIME type used in its data: address is a private helper inside the output writers, so nothing else can use it. A new benchmark of the one-file copy has to build its own saved-file lookup, and it should give each file the same type the real writer does. That means the benchmark needs that mapping too. Copying the table would let the two drift apart. The mapping should be available to any caller of the single-file writer and give the same results it gives today.

Right now the output writers file has a file-local TypeOfName. It looks at the name's last extension (found with rfind('.')) and lowercases it with LowerCopy. It then checks that extension against a fixed table (.html, .css, .js, image, font, audio and video types, .pdf and so on) and falls back to application/octet-stream. WriteSingleFileCopy uses it to set file.Type for entries that are Done and are not navigation pages. The benchmark for WriteSingleFile builds a TSavedFileLookup by hand and has to fill in the same Type field, but it can't reach a function in an anonymous part of another file.

I'll move the function into the single-file engine source as TypeOfFileName, outside its anonymous namespace, and declare it in the header next to TSavedFile and TSavedFileLookup, since that is where the type gets used. I'm not duplicating the table in the benchmark, and I'm not exposing it from the output writers, because that would tie the engine-level benchmark to the GUI/output layer. The body stays exactly the same: same table order, same case folding, same default.

In the output writers I'll drop the local copy and call TypeOfFileName. That file probably already includes the single-file header because it calls the writer, but I need to check. I should also make sure LowerCopy is visible in the single-file source. Edge cases behave as before: names with no dot, a dot at the end, or uppercase extensions like INDEX.HTML. A unit test should pin a few mappings, including upper case and the octet-stream fallback, so the move provably changes nothing.